The leak audit misses pages whose titles turn up on a public page in a shortened form. Sites often show a locked page's title in an index or menu with the site name cut off or trimmed some other way, for example "os - Miscellaneous operating system interfaces". Today a short title only matches when the whole title, or one piece of it between dashes, bars or a colon, appears intact. Any partial showing of the title should be caught instead. Lookups during the scan should also stay fast, and the memory each fingerprint costs should be stated accurately.

Today `LeakIndex::Add` fingerprints every run of kWords words and of kCharacters unspaced characters. For a title shorter than kWords it adds one extra entry covering all of the title's words, and one entry for each piece that `TitleParts` finds between " - ", " | ", ": " and a few dash and bullet characters. Each such entry needs at least kLeastTitleWords words, and its length is recorded as a bit in `titleLengths_`. `Find` then scans the text once for every title length present, from kLeastTitleWords up to kWords. `Lookup` runs a `lower_bound` over the sorted entries for every window of every scan.

The weak point is that a title only matches as a whole unit. If a menu shows the title cut in a place the separator list does not predict, or with a word dropped at either end, the hash differs and nothing is reported. I plan to stop guessing where titles get cut. Any title shorter than kWords will give every run of kTitleWords words, which stays at 4. Any four consecutive title words that appear on a public page will then match, and `Find` needs one extra scan at one length instead of up to four. `titleLengths_` becomes a single `titleRuns_` flag, and `TitleParts` goes away. Split already drops separators as non-word characters, so runs may cross them. That is fine, because a menu usually keeps them together. One cost is that a long title now yields shorter runs, which are more likely to turn up by chance in unrelated text. The header comment does not mention that, and I will keep it in mind when I read the tests.

Because matching now relies more on small lookups, I also want `Lookup` cheaper than a binary search. After `Seal` has the entries sorted by hash, I will build `buckets_`. This is a prefix-sum table of 2^kBucketBits + 1 offsets, one for each value of the hash's top 20 bits, and it costs about 4 MiB. A lookup then reads the short range for its bucket. That only works if the top bits are spread evenly, and the current `RunHash` ends with a multiply and an add of a shifted value, which gives no such promise. So I am adding a final xor-shift and multiply mix. The mix is a bijection, so it adds no collisions, but every stored hash changes. Anything that keeps these hashes outside the process probably needs checking, though the index looks like it is built fresh on each run.

Some edge cases. Before `Seal`, `buckets_` is empty and `Lookup` returns nullptr, so it never reads unsorted entries. An index that is sealed but empty has all offsets at zero. The range scan returns the first entry with an equal hash, just as `lower_bound` did. The offsets are uint32, which assumes the number of entries fits in 32 bits, and the page field already assumes the same. A title of fewer than four words adds nothing and leaves the flag alone. A title of kWords or more words is already covered by the ordinary runs. The old check for an empty title is no longer needed, since an empty title gives no words.

The header comment needs updating for the new title rule and the memory figure. An entry of a uint64 and a uint32 takes 16 bytes after padding, not 12, and the bucket table should be mentioned too. The other files only get reformatted.

Tests should cover these cases. A page whose title appears only as "Miscellaneous operating system interfaces" in another page's menu is reported. A title trimmed by a word at either end still matches when four words in a row remain. A three-word title gives no finding. Findings for the ordinary eight-word and sixteen-character runs stay the same as before.